When Velmora starts up and finds a damaged journal, it sets the journal aside and tells the user. Later in that same start it sweeps up journals that were set aside earlier, and the one it just set aside gets reported to the user a second time. Each damaged journal should be told about exactly once per start.

Right now `setAside` moves a journal that is unreadable or newer than expected to a set-aside path and sends one notice through `notify_`. After that, `settleSetAside` loops over every entry that `journalsSetAside` returns for `kUnreadableLabel` and `kNewerLabel`. It reads each one again with `readJournalAt` and probably reports it again. The file set aside a moment ago matches those labels, so it shows up in the sweep and the user is notified twice. The clean fix is to remember the path `setAside` chose, in a new member `setAsideNow_`, and skip that path in the sweep. The alternative is matching on labels or timestamps, and that is guesswork.

I only record the path after the early return, where the journal is left as it is and nothing is set aside, so that case never suppresses anything. Journals set aside on earlier starts are still settled as before. The header needs the new member. The damaged-journal test should check that the notice text contains exactly one newline, which means it was told once, for every kind of damage.